The code that splits work into two halves and runs the second half on another thread starts that thread through the standard library's async facility. Each place does this slightly differently, and export and query demand a real thread. I want one shared way to run "the other half" alongside the calling thread, with the same behaviour everywhere, including when no new thread can be started.

Today runExport and runQuery start the second half with std::async(std::launch::async, ...), which throws std::system_error if no thread can be created. The preview builder, the vCard reader and the record encoders pass async | deferred, which leaves the choice of thread or deferral to the implementation. I plan to put one small class, AsideTask<T>, in shell/AsideTask.h. It is default-constructible, takes a callable in its constructor, supports move assignment, and provides valid() and get(), so each call site changes only its type and the line that starts the task, and the include of <future> goes away. Every lambda captures by reference, so the class must keep the one useful property of std::async's future: destroying a task that was never collected waits for it to finish. get() must rethrow anything the callable threw, as future::get does.

The hard edge is a thread that cannot start. If AsideTask then runs the callable inline or when get() is called, export probably changes. Its rest part checks firstHalfStopped and the held-back count, so it could start after the first half has already set the stop flag. I need to check how that path ends. Tests should cover a value returned through get(), an exception rethrown, the destructor waiting for the work, and a callable that runs with no spare thread.